One shared header currently declares the interfaces and class IDs for every filter. That couples every consumer to every filter's declarations. Each filter's interface should come from its own header, so that users include only what they need. The smart tee's class ID should live in its own namespace.

This file builds its filter table (kSource, kRateConverter, kTee, kGrabber, kPause) from class IDs such as CLSID_CoPicfount, CLSID_CoFrameRate, CLSID_CoForkwise and CLSID_CoSnapcatch. All of them arrive through the catch-all filter_interfaces.h, and only Haltgate already has its own header. I am splitting that umbrella into per-filter headers. So this file includes the Cadencer, Forkwise, Picfount and Snapcatch iface headers next to the Haltgate one and stops including filter_interfaces.h. The Forkwise header puts its class ID in a forkwise namespace, so kTee has to name forkwise::CLSID_CoForkwise. The other IDs keep their unqualified names.

The bitmap header also drops filter_interfaces.h and includes only the Snapcatch header, which it probably needs for the grabber's declarations. Any other user of the old umbrella still needs a look. So do any remaining bare CLSID_CoForkwise references. The check is mostly that everything compiles. A quick test should confirm the table still resolves each filter to the same class ID and library.